The merge command accepts a contributor named by its version path, such as \main\dev\1. It should also accept a file seen through another view, such as \\view\v2\public\src\merge.c, where that view's config spec selects a checked-in version. Such a file should merge exactly as if its version had been named: the same three-way text result, and the merge arrow recorded from that version. That way, later merges of the same version recognise the earlier one and report nothing to do, with no second arrow.

The existing merge tests name contributors by version, for example kDev1. They check that a clean merge takes both sides' changes and records one hyperlink, and that the base follows earlier merge arrows. I want the same behaviour when the user names a file through another view. The natural case is a view, v2, whose spec puts \main\dev\LATEST ahead of \main\LATEST, so its read-only merge.c is checked in and loaded from \main\dev\1. The risk is that the contributor path is treated as plain text with no version behind it. Then there would be no ancestor to find and no version to hang the arrow on.

The way I'd handle it is to resolve a view-extended path to the version its view selected, and only for a file whose state is VIEW_FILE_CHECKED_IN. After that the usual version path applies. The base search, the three-way merge against \main\1, and the arrow from dev1 all come from that shared code, so I avoid a second merge path that could drift. A checked-out or private file in another view has no single version, so it probably needs a separate answer, such as an error. I still need to check how the current code reports that.

The test should set up v2 with the spec, invalidate the view, and confirm that State reports checked-in and that the file text matches dev1's. It then edits the checked-out file and merges the view path. It should pin down several results: the merged text, MergedInto(checked_out) equal to dev1, and one hyperlink. A follow-up merge by kDev1 must print "No changes to merge" and leave the count at one, which proves the arrow really points at the version.